A memory-map descriptor of at most 126 characters can list hundreds of thousands of tiny sectors. Checking or paging an image against such a map then takes so long that the update looks hung. The checks should scale linearly with the sector count.

ParseDfuMemoryMap expands repeat counts, so "65535*001 g" repeated nine times gives 9 × 65535 one-byte sectors from a very short string. FilterImageForOperation and PagesToErase probably find each byte's or page's sector by scanning the list from the start. With this many sectors that is quadratic work, and a device controls the descriptor. Capping the sector count would refuse maps that are valid. Instead, the lookup should move forward through the sectors in address order, alongside the image elements, so each sector is visited a bounded number of times. Elements that span several sectors, and gaps between sectors, still need the same results as today.

The test builds that descriptor, asserts it stays within 126 characters and parses to exactly 9 × 65535 sectors, then covers one byte per sector with an image at 0x08000000. Filtering for Erase must return kSuccess, and PagesToErase must give one page per sector, within the test's time.